A site description that holds a number too large for a double, such as a latitude of 1e400, is not refused the way other bad JSON is. It should be refused with the usual "not valid JSON" message and the file's name, so that every malformed description fails the same way.

ParseSiteDescription parses the text and catches the library's parse error. It cuts the message down to the part after the last ": " and hands it to FailAt with a line and column. A number beyond a double's range is probably raised by the JSON library as a different exception, not as a syntax error. That exception goes past this catch and reaches the caller as a raw library error, without the file name or our wording.

I'll add a second handler for the base Json::exception after the existing one, so syntax errors still get their line and column. The base exception carries no position, so I'll pass 0, 0. Its message begins with a bracketed tag, so I'll keep only the text after "] ", which leaves something like "number overflow". The test should feed {"latitude": 1e400} and expect position 0, 0 with "not valid JSON: number overflow".